Reading the knot entry that sits exactly at a given cp is spelled out by hand in several places: the RTF exporter's row emitter and table-colour collection, the Qt text table export, the table-properties kink reader, and helpers copied into several test files. Each copy repeats the same index lookup and exact-cp check. The aim is one shared way to do this lookup, and one shared way to set a kink's values in tests, so the copies cannot drift apart.

Right now, RtfEmitRow and RtfCollectTables each call doc->knots->indexOfCp on a kink cp. They treat the entry as present only when the index is below count() and the returned cp equals the requested one, and then they fetch it with getEntry. TpKinkValues and EtExportTable do the same, and the RTF, find and text-export tests each keep their own copy of a setter. I'll add KnotEntryAtCp(doc, cp, &knot) beside KnotLimitCp. It returns false when the doc, the knot table or the output pointer is null, or when no entry sits exactly at cp. The callers then shrink to a single condition: RtfEmitRow skips the column and leaves the cell at kQNNoColor, and RtfCollectTables registers a colour only when an entry is found. This keeps the existing behaviour and adds the null checks. I could have kept the inline checks and only tidied them, but then the check could still go out of step between copies.

For the tests I'll add a shared SetKinkValues that returns bool instead of asserting inside a void helper. Callers can then wrap it in ASSERT_TRUE, and a kink missing at the given cp fails the test where the call is. The existing RTF cell-colour and picture-zoom tests, the find tests and the text table colour test should pass unchanged through the new helper. I'll also add a nested-tables text export test. It builds tables 40 deep, each nested in the first cell, and expects "core" in the plain text and exactly one top-level table frame.